The main window's Control tab is still empty. Operators need a page there that sends fleet-wide commands: pausing or resuming all robots, enabling or disabling all charging piles, and sending every robot to knock off or to shut down or knock on. Today they have nowhere to issue these commands as a group.

Right now CMainWindow::BuildForm builds the tab widget, puts a CDashboardWidget on page 2 and then sets up the Monitor page. Nothing is placed in slot 1, so the Control tab has no content. The fleet-command widget, CControlCenterWidget, now exists. It confirms each command with CWarnDialog and reports the result with CHoverDialog, so the main window only has to build it and place it. I include its header, create it with the tab widget as parent and give it to tabs->SetPage(1, ...). That matches how the dashboard is placed. I am not wiring it in some other way.

I also give it the object name "m_pPageControlCenter". Stylesheets or lookups probably find pages by object name, so that still needs a check against the rest of the project. A test should confirm that page 1 holds this widget and that page 2 still holds the dashboard.